The bank checker is stricter than velk itself. A question ID has to be seven characters whose first two name the examination, and velk reads any such ID. But the checker also refuses IDs that break the bundled sample's numbering. If the ID is not seven half-width digits, it is refused. If the third character does not match the morning or afternoon session given in the 出題回 field, it is refused too. Encoding then fails for a bank that velk would load without trouble. Such departures should still be reported, but as notices, not errors. A bank that differs only in these ways should pass the check and encode normally.

The ID is checked in two steps today. A length other than seven is an error, with the message explaining that the history file keeps IDs in a seven-character column. An ID that fails the `^[0-9]{7}$` pattern also becomes an error, with a message saying IDs are written as seven half-width digits (two for the examination, 1/2 for morning/afternoon, four for the question number). Further down, when the 出題回 text names exactly one of 午前 or 午後, a third character other than '1' or '2' respectively is an error too. `encodeBank` loops only while `found` is empty and returns nullopt if anything was found, so any of these refuses the whole bank.

The cause is that one problem list carries two different kinds of finding. Some are things velk cannot read: a wrong length, a bad examination number, duplicates. Others are only departures from how the sample numbers its questions. The length check and the examination-prefix checks reflect real constraints and stay errors. The all-digits rule and the session digit are conventions. I give `Problem` a `warning` flag that defaults to false, so every existing initializer keeps meaning "error". I also add a `hasErrors` helper that reports whether any entry lacks the flag. Then `encodeBank` keeps going while there are no errors and refuses only when there are. Warnings are still returned through `*problems`, so the caller can print them. I prefer this to dropping the two checks: a bank author probably wants to know they differ from the sample. I also prefer it to a separate warnings list, which would change every signature and the line ordering callers rely on.

Both messages get reworded. They now say this is the bundled sample's numbering and that velk reads the ID as it is, so nobody mistakes a notice for a fault. The session-digit check now also requires the seven-digit pattern to match. When the ID is already non-numeric, the non-digit notice already covers it, and a second notice about the third character would just be noise. It also avoids stacking a session notice on an ID whose length is already an error. A comment above the ID check records which parts velk needs and which are convention.

The problem-limit message in `checkLines` says "問題が…件を超えた". Now that the list holds both kinds, it should say errors and notices (エラーと注意). The limit still counts both, which is fine, because warnings can also fill the report. `checkStored` probably passes warnings through unchanged. Whether decoding a stored bank refuses on warnings alone still needs a look, since the round trip should work.

The command-line side needs attention too. The check output should label warnings with a 注意 prefix, exit with status 0 when only warnings exist, and give a summary that counts notices. The encode command should succeed in that case. Those parts live outside this file, so I need to confirm they use `hasErrors` rather than emptiness.

For tests, the existing "id not digits" and "id against its session" rows in the error table no longer belong there and should go. A new case should build a bank with one afternoon question numbered as morning and one ID like 45A0002. It should assert that both lines are reported, that `hasErrors` is false, and that the messages mention 3文字目 and 半角数字7桁. It should also check that encoding succeeds with both warnings returned, that decoding round-trips, and that the check and encode commands exit 0 with the notices printed.